Wave files stored as members of aggregate containers (names like "sounds.agg+ping.wav") cannot be played today. Any name containing '+' is refused as if the file were missing, so sounds packed into containers are unusable. Such members should open and read like loose files, with member names matched without regard to case. A member that does not exist in the container should still fail as cannot-open. Loose files must keep working as they do now.

Today waveOpenStream rejects any name containing '+' before trying to open it. The comment there says the aggregate store is not yet part of the program, so such names are treated as missing. Loose files open through fileOpen, and their size is taken with fseek and ftell. Now that container members are read through the multimedia file functions, the stream itself should go through them. I will replace FileWaveStream with a stream built on an MmioHandle. Reads map to mmioRead, clamped to INT32_MAX, with a negative result turned into zero bytes. Seeks map to mmioSeek, which succeeds only when it returns the requested offset. The size comes from seeking to the end and then back to zero.

This one path serves loose files and members alike, which is simpler than keeping fopen and adding a second reader just for members. I expect a member name to reach the store through mmioOpen. That should be checked, along with the store's case handling. One edge case: offsets and sizes now pass through int32_t, so files past that range probably are not supported. I keep the same range check on offset against size_ in seek.

In the wave reader tests, I split the old combined test in two. The missing-file case stays as it was. A new test writes a member with the store's open mode set to create, under the name "Ping.wav". It then reads it back as "ping.wav", expecting no error and 6 data bytes. It also expects "pong.wav" to give cannotOpen, and it removes the store afterwards. The tests include the new support/sound_fixture.h header.